At startup the main window stays off screen until all five work modules and their detail pages are built, so the user waits on a blank screen before the tiles appear. The tiles should show first, with the modules built right after the window is on screen. Anything that needs a module before then, such as a tile click, a shortcut key, a capture hotkey or a request from another part of the program, must still work without error. The application should start this way by default. Code that builds the window directly, such as tests, should keep getting a fully built window unless it asks otherwise.

Today the constructor of TfrmQuireMain does all the work up front. It runs InitModules, InitWindowTexts and InitTiles, and InitTiles calls AssignTileDetails, which hands the module widgets to the tile control as detail pages. After that come MyHotKeysRegister and the connections from the six capture actions on fraModuleInput to OnCapture, and only then is the application-wide event filter installed. Nothing can be drawn until every module frame exists, which is why the tiles appear late.

I want one idempotent step that builds the modules, guarded by an m_modulesReady flag. That step covers InitModules, AssignTileDetails and the capture-action connections, because all three depend on the module frames. AssignTileDetails therefore has to leave InitTiles, so the tiles can be laid out and animated without any modules. I set the flag before calling InitModules. If construction of a module triggers a path that calls back into ensureModules, the call returns at once rather than recursing, and the connections are never made twice. The constructor takes a deferModules argument that defaults to false. In that case it calls ensureModules immediately, so existing callers and tests see no difference. When deferral is on, the first showEvent queues ensureModules with a zero-delay timer next to firstShown, so the build runs once the window has had its first chance to paint.

I could build each module lazily on first use. I am not doing that because AssignTileDetails assigns all of the details in one pass, and the modules probably refer to each other through the main window. Building them all at once right after showing keeps the current structure and only moves the point in time. A worker thread is not an option either, since these are widgets.

The main risk is a request that arrives before the timer fires. Every public entry point that reaches a module pointer therefore has to call ensureModules first: OpenModule, TileClicked, DetailOpened, EditCurTiMu, BatchEdit, ExportData, Stat, CallOCR and HandleShortcut. The event filter needs it too, once it has confirmed the key belongs to this window. That is also why the filter is now installed in the constructor regardless of deferral, because a key can arrive before the modules exist. MyHotKeysRegister still runs in the constructor. Whether it touches module frames still needs a look. Other public helpers that take or return module widgets, such as moduleWidget and ParkModule, need checking for whether their callers always build the modules first.

Outside this class, StartUp gains an option that turns deferral on by default and passes it to the constructor. Its capture command wiring reaches fraModuleInput through a helper that calls ensureModules before dereferencing the pointer. That covers the page count, the minimize check, CaptureBMP and the parking done before a capture. The header gets the new parameter, the public ensureModules and the two flags.

A test should construct the window with deferral on and check that the modules are not built yet while the tiles are. It should then show the window, spin the event loop, and check that the modules exist. A second case should call OpenModule, or send a key event, before showing, and confirm that the modules get built on demand and the request succeeds. Calling ensureModules twice should leave exactly one capture-action connection, so one triggered action fires OnCapture once. Finally, constructing the window with the default argument should give a fully built window straight away.